Looking a class up by name through CoreClassInfo::find only works if something has already called that class's class_info(). Until then the record doesn't exist, so find returns null for perfectly valid classes, and callers have to poke each class first. Every class declared with the implement macros should be findable by name from program start, including ones no code ever names.

Right now CORE_IMPLEMENT_CLASS and CORE_IMPLEMENT_CREATABLE_CLASS define class_info() with a function-local static. That static calls CoreClassInfo::new_class the first time class_info() runs. The record is made lazily, so find("TestCircle") fails unless the test first calls TestCircle::class_info(), which the existing test does with a "make sure the record exists" line. A class that is only ever reached by name can never be found. I want each implement macro to also define a namespace-scope static reference initialised from Class::class_info(), so the record is made during static initialisation. I'll keep the function-local static rather than swap it for a plain global. It still guards ordering, because the parent's class_info() is pulled in through the same lazy path, and any other static initialiser that asks early still gets a valid record. I mark the reference [[maybe_unused]] so it doesn't warn.

For tests, I'll drop the priming call in FindAndCreateByName. I'll add a TestNeverNamed class that nothing references and check that find returns it, with its parent equal to find("TestShape"). One thing I still need to check is whether a static library linker might discard an object file whose only content is such a class.